Several dialogs handle the Enter key inconsistently. Each one marks its OK or download button as default by hand, and some also switch off auto-default on other buttons. Whether Enter fires the intended button depends on which button has focus and how each dialog happens to be set up. Every dialog should behave the same way: Enter triggers only the one intended button, no matter which other button is focused.

Right now TFormUpdater calls setDefault(true) on btDownloadFromBrowser and setAutoDefault(false) on btClose, and dialogs like TFormKeistiSlaptazodi, TFDalyvavimoTipas and TChooseKeliMetai each repeat some version of this. In Qt a QPushButton in a dialog is auto-default unless told otherwise. So any button that gets focus can take over Enter, and a dialog only behaves if every other button is remembered and switched off one by one. Some of these dialogs only set the default and never touch the other buttons, so keyboard users probably get different results from dialog to dialog. Rather than add more per-button calls, I want one shared helper, DialogKeys::OnlyDefaultButton, in core/controls/Dialogkeys.h. It runs at the end of each constructor (in TFDalyvavimoTipas, at the end of BuildForm), after all buttons exist. It makes exactly one button default and clears auto-default on the rest.

With no second argument it should probably choose the intended button on its own. Where more than one OK-like button could be picked, as in TParamsForm, TDownloadConnectionFileForm and TTFSkelbimas, I pass the button explicitly. A test should open TFormUpdater, move focus to btClose, press Enter, and confirm that btDownloadFromBrowser still fires.